Many lines in the command-line tests, and in the sources around them (the text-art reader, the BDF importer, the exporters), run well past the column width the rest of the code keeps. Some of these are long `EXPECT_TRUE` assertions, some are argument lists, and some are concatenated strings. The layout is uneven and hard to read side by side. It also makes running the formatter over the tree produce noisy, unrelated churn. I want these files brought to the project's standard formatting so a format check comes out clean. Nothing about what the code or the tests do should change.

The tests in this file drive the tool through `orden` and `correr`. They build long `QStringList` argument lists inline, chain `ranura(...)` calls into a single `escribir`, and assert on report text with `EXPECT_TRUE(informe.contains(QStringLiteral("...")))` followed by a streamed message. Many of these lines run far past the width the formatter enforces. So do lines in the other files that change along with this one, such as the guards in the text-art reader, the throws in `importarBdf`, and the header builder in the exporter. The problem is layout only. No behaviour is wrong.

I could hand-wrap only the worst offenders, but that would leave the tree in a state the formatter still wants to rewrite. I would rather run the project's formatter over every affected file and accept exactly what it produces. That makes the next format check a no-op and keeps future reviews free of whitespace noise. This means accepting some shapes I would not choose by hand. One example is `ASSERT_EQ(orden({...}).estado, 0)` being split so that `.estado` sits on its own line. Another is the `QStringList` of compiler flags being laid out in aligned columns. These are ugly in places but consistent, and consistency is the point.

One spot deserves care. In the BDF test the check for the PCF magic is written as two adjacent literals, `"\x01"` and `"fcp"`, and the formatter now puts them on separate lines. They must stay two literals. If they were merged into `"\x01fcp"`, the hex escape would swallow the following hex digits `f` and `c`, and the expected prefix would silently become something else. The formatter only moves them, so the bytes compared stay the same. The Python one-liner passed to `correr` is similar. It is two adjacent literals inside one `QStringLiteral`, and rewrapping only changes where they break, not the concatenated text. The same goes for `fuenteBdf`: its long chain of `QByteArray` and string pieces is rewrapped, but the order of the pieces and the operators stay as they are.

Some streamed messages after assertions, such as `<< informe.toStdString()` or `<< leido.errores.toStdString()`, move onto continuation lines. They stay attached to the same assertion, so the diagnostics printed on failure do not change. The Spanish expected strings themselves, like the cropping and omission reports, must not be touched. Their exact wording is what the tests pin down against the importer's output.

Beyond this test file, the same formatting applies to the other test file and to the sources in the text-art reader, the BDF importer and the exporter. In `importarBdf` the lambda `fallo` becomes a multi-line body, and the `U+%1` formatting of omitted code points is split across lines. In the exporter's `encabezado`, the header string containing `GRAFOLUX_VERSION` is rewrapped. Its text, including the macro splice, has to come out identical, because the exported C, Arduino and Python files begin with it. Other files in the tree probably need the same pass, and I will run the formatter over all sources rather than picking them one by one.

No new test is needed, because the intent is that nothing observable changes. What I will rely on is the existing suite. The C and Arduino export tests compile the tables with `-Werror` and compare the printed drawings. The JSON and Python test checks the hex codes. The BDF round-trip goes through `bdftopcf` and back, and the import test checks the crop and omission report. All of them should pass unchanged, and a follow-up run of the formatter should report nothing left to change.